Room lists are handed to the room model in one piece once the parse thread is done with them. A list naming every member of every room can therefore hold up the event loop: a hundred rooms of twenty members took about 60 ms. Group member replies are already applied a part per pass of the event loop. Room lists should be applied the same way, so the interface stays responsive during sign-in. Replies from an earlier connection must still be discarded. A malformed room list must still answer its request.

Today GroupManager owns all the machinery for spreading a member reply over several passes. It has a single-shot zero-interval QTimer, chosen because timers run once per pass of the event loop while posted calls can run twice. It has applyStep, which loops under a PassBudget, and its own m_generation counter, which disconnect bumps so stale parses are skipped. The per-item work sits in applyNext and nextGroup. RoomManager has a second m_generation, and onRoomsParsed drains every parsed list and applies each one of the current connection whole in applyRooms. That is the stall.

I could copy the group timer and budget loop into RoomManager, but then the two managers would keep drifting apart. Both already derive from TeamManager. So I'll move the pass loop, the timer, the generation counter and the reply-in-hand flag into TeamManager. Each subclass supplies three hooks. takeReply pulls the next parse of the current generation, applyItem does one small step and returns false when the reply is all in, and replyApplied finishes the reply. The subclasses then call generation() when they enqueue, applyParsed when the parse thread signals, and dropReplies on disconnect. dropReplies bumps the generation, forgets the reply in hand and stops the timer. A small reply should still land in the model before applyParsed returns, because applyParsed runs a pass at once when no timer is pending.

The member-by-member part is the same for groups and rooms, so it should be shared as well. For a held entry, that means scanning for the user's own JID and then beginRefresh, appendRefreshed and endRefresh. Otherwise it is appendMember, with requestProfile for each member. A small stepper, parameterised on the member data type, can carry the team id, the list and the held flag, and expose next(model, manager) and held(). For groups, held is the refresh flag. A group the user is no longer in is still destroyed, and one whose refresh cannot begin is skipped. I'll start the group index at -1, so the first call to applyItem after the presences moves onto group 0.

Rooms get their own Apply holding the list and a room index. When a room's members are done and it was already held, I call refreshesDone, then fetch the icon. Adding a room the model doesn't hold yet happens when the stepper for that room is set up. One edge case needs care: a receiver of refreshesDone may end the connection, which resets m_apply. So I have to check m_apply right after the call and not touch the room afterwards. I'll copy the room data before that call for the same reason. For the same reason I'll reset m_apply in RoomManager's disconnect. A malformed list comes out of the parse thread empty. applyItem then finishes at once, and replyApplied still calls roomsHandled, so the request is still answered.

Beyond these two managers, the passbudget include moves into TeamManager along with a QTimer include. The headers lose their generation members and the QTimer forward declaration, and gain the override declarations. GroupManager's replyApplied keeps the old end-of-reply behaviour: refreshesDone for a refresh, setAllReceived for the first reply. Every other caller of the old generation members still needs a look.

Tests should pin down a few things. A large room list must take several event-loop passes, while a small one is fully in the model when the parsed signal returns. A disconnect mid-apply must leave nothing applied afterwards, and a list parsed for an earlier connection must be dropped. A refreshed held room must replace its members. A refresh in which the user no longer appears must destroy the group. A receiver that disconnects on refreshesDone must not crash. A malformed list must still call roomsHandled.